Two parameter-view tests each build a received two-axis VKL parameter set by hand, with 2 × 49 numbered lines and the received flag set, and each repeats the same checks afterwards. Those checks are that the flag is cleared, the document is marked modified, 98 rows are shown and there are two axes. The copies differ only in the starting value, so they can drift apart and make the shared expectations harder to see. I want the setup and the common checks written once and used by both tests. Each test should keep its own specific assertions and behave exactly as it does today.

Right now ReceivedSetTakesItsValuesAndMarksTheDocument and MissingDefaultFileKeepsAReceivedSetWithoutDescriptions both set state.parametersReceived and push 98 lines into state.receivedLines. The first test starts the values at 0 and the second at 1000. After open, both assert that parametersReceived is false, that doc.isModified() is true, that rowCount() is 98 as an ASSERT, and that axisCount() is 2. This matches a wider cleanup in the test suite, where the repeated interceptor that goes silent at the second program announcement is also being moved into a shared helper.

I'll add a small free function that takes the AppState and a starting value and fills in the received lines, plus a second function that runs the four common expectations on a const ParameterEditor. A fixture could do the same job, but these tests use plain TEST with a local ParameterEditor. Two plain helpers keep that structure and let each test call open with its own arguments, a language in one and a missing file path in the other.

The catch is the ASSERT_EQ on rowCount. Inside a helper function, a fatal failure returns only from the helper, not from the test. The test would then go on to index rows 50 or 98 that may not exist. So after each call I'll check testing::Test::HasFatalFailure() and return, which keeps today's behaviour of stopping before the row lookups. In the missing-file test, the message checks stay before the helper call, in the same order as now.

The values must come out the same as before. Lines are std::to_string(first + i) for i from 0 to 97, so with first at 1000 row 98 still reads "1097", and with first at 0 row 50 still reads "49". The label and description assertions are untouched. I'll run both tests to confirm they pass exactly as they did. There is no new behaviour to pin down, and the tests themselves are the check that the refactor is faithful.